While the find bar is open in the editor, every keystroke and every change from Undo or the document makes find work over the whole text again, and that gets slow on large documents. Typing with the bar open also moves the selection onto the match at the caret, so the next key lands somewhere unexpected. Find should keep its match count and highlights in step with every change of the editor's text, including Undo's, without redoing work proportional to the whole document. It should also leave the caret and selection alone until the user steps to a match.

Today `refreshEditorMatches` runs after every typed change and goes through `searchInTextView`, which always selects and scrolls to the current match. The existing test even expects typing at offset 7 in "banana" to leave the selection on {8, 2}. That is wrong for an editor: the user types at the caret, and find yanks the selection away. So I give `searchInTextView` a `selects` flag. A new query or a step selects. A recount after an edit only repaints the highlights and updates the counter, and the selection stays at {7, 0}.

The cost comes from the case folding. The folded form of the text, built as `FoldedText` in the implementation, is produced anew for each search. I keep it in the controller in `folded_` and make the editor tell the controller how its text changed. `editorTextChanged(const TextChange&)` covers a span edit and `editorTextReplaced()` covers a whole-text swap. The header then needs `TextChange` from MarkdownDocument.h. `FoldedText` becomes a forward-declared nested struct held by `unique_ptr`, so the destructor has to move out of line. `setTextView` stops being inline because it also drops the cache when the editor changes. The folded copy stores byte offsets next to the UTF-16 ones. That way a change expressed in the document's terms can be spliced in: fold only the new span and shift the offsets after it. I use `uint32_t` to halve the memory, since documents stay far below 4 GB.

The editor side needs its own work. It must call these hooks before it applies a change, and after Undo too, then refresh find. The edge cases are surrogate pairs, multibyte UTF-8, final sigma and text changed before the view has started. My test applies random edits of such pieces and asserts after each one that the matches equal a fresh search of the whole text.